The Peers tab in the torrent details window shows each peer's IP address as bare text. The Windows build shows the peer's country flag beside the address. The Qt build should do the same so users can see where peers connect from at a glance.

Today PeersPage builds its ListView from a descriptor that supplies cell text through peer_cell_text and marks the numeric columns as right-aligned. It gives no icon for any cell, so the IP column is plain text. The peer snapshot probably already carries a flag index worked out from the resolved host name or the country number. What is missing is a way to turn that index into a picture and hand it to the list. I'll include the flag_images header and set the descriptor's icon callback. It returns peer_flag_icon for the row when the column is kPeerIp, and an empty QIcon for every other column. Keeping the image lookup in its own helper, rather than inside the page, lets it be tested without building the whole page.

The edge cases belong to the helper. A peer with no country has to give a null icon. So does any peer when resolve_peerips is off, even if a flag was worked out earlier. The test should check that a host-derived country (.de, .fr) and a numeric country (Japan) each give the right drawing, by probing pixel colours at a few points. It should also check both null cases and restore the resolve_peerips setting afterwards.